The GLHHW class-distribution model (ZQ_GLHHWCLSDIST) only carries its rows. It never connects an adsorption expression to the generalised-LHHW rates of its class and subclass. Each such rate should be divided by its subclass's ADSEXPRESS, scaled by ADSSCALE, so that these rates come out right.

Today ZQ_GLHHWCLSDIST is a frame whose rows come from glhhwclsdist.rows and nothing else. No assignments or statements are defined, so the model contributes no equations. Its comment only says it is the adsorption expression of one subclass of a "GLHHW" class and an element of the class distribution model's GLHHW. I want it to behave like ZQ_CUSTOMRXNRATE and the other models. That means an assignments(const frame::Assignments&) hook and a templated statements(Pass&) that emits the division of each generalised-LHHW rate of that class and subclass by ADSEXPRESS times ADSSCALE.

To find its data, the model needs the matching adsorption record CLSPARAM(ICLS).GLHHW(ISUBCLS) in the configuration. I'll add a classRecord() accessor that returns ZQ_GLHHWCLSPARAM* and returns null when the record is absent. Callers must check for null rather than assume the record exists. The type also has to be exported through VESSMOD_EXPORT_TYPE so it can be built from outside the module. A test should check that a rate in the right class and subclass gets the scaled division, that rates in other subclasses stay unchanged, and what happens when classRecord() returns null.